The command-line tests check exit statuses as bare numbers: 0 for success, 2 when a name or option is refused, 1 when a batch input fails to load. A reader has to remember what each number means, and nothing ties those numbers to the values the program itself returns. The helpers that run the program and handle temporary files and folders also sit with the command-line tests, so other test suites cannot easily reuse them. I want each test to name the exit status it expects, and the program-running and file helpers to live in a shared test-support home. Test behaviour should not change.

Today each test file includes "cli_runner.h" and pulls Orvane, Run, ReadFile, WriteFile, TempFolder and, in some files, Program or Contains from the clitest namespace. Status checks are literals. The sound-file tests expect 0 after each render, decode or check run, and 2 when an output name and its options disagree. The output-safety test expects 2 when the output is the input. The batch test expects 1 when one input is junk and the rest still render. The numbers are correct, but they carry no meaning on their own, and a tool like sndfile-info or mpg123 returning 0 reads exactly like our program returning 0.

The cause is layering. General test plumbing lives in a header named for the CLI suite, and the exit codes are not defined anywhere the tests can use. I am moving the process-running and file helpers into a testsupport namespace behind "orvane_program.h". Song builders such as LoopingIt, EndingIt and ShortPsm stay in clitest, and so do the WAV helpers ParseWav, Wav, Rms16 and Le. Those are specific to these tests, so they keep their clitest qualification. Only the using-declarations and the explicit clitest::WriteFile and clitest::Run spellings switch over.

For statuses I compare against named constants in exit_status: kSuccess, kUsageError and kLoadFailure. These should be the names the program itself uses when it exits. I still need to check where they are defined and that the test build can see them. One alternative is to keep the literals with a comment beside each. Another is to give clitest its own test-only constants. I reject both, because they would let the tests and the program drift apart silently. I also considered leaving aliases in clitest so the old spellings keep working. That would leave two names for one thing, so I am updating every user directly.

The mapping has to be exact, or I change what the tests assert. Every 0 becomes kSuccess. Every 2 on a refusal (extension against --format, an output that aliases its input, out-dir clashes) becomes kUsageError. The 1 from a batch with a failed input becomes kLoadFailure. I apply the same rule to checks on outside programs (sndfile-info, and the decode and check runs built through withInput) since their success is also 0, even though the name then describes another tool's status. The longer names push several ASSERT_EQ lines past the width limit, so those wrap, with no change in meaning.

Other files move with this one. The render-command and batch tests get the same include and namespace swap. The output-safety test also drops chrono and thread in favour of an "eventually.h" helper, which probably replaces a hand-rolled sleep-and-retry loop. Anything else that still includes "cli_runner.h" needs a look, and the build files must list the new support sources.

The tests themselves should pin down the same things as before: identical exit statuses, stderr messages, directory contents after a refusal, and decoded levels. Comparing against constants means that if someone renumbers an exit code, both sides move together. The numeric values matter to scripts that call the program, so at least one place should still assert 0, 1 and 2 directly.